The result-panel tests and several neighbouring sources and tests are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them rewrites the lambda tables, case tables and empty test-fixture classes, so every later edit to these files brings unrelated whitespace churn into review. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour, test names, expected texts and tooltips must stay exactly as they are. This is a layout-only cleanup.

The panel test file builds a table of PanelCase entries. Each entry has a name, a current result, a stored result, a compare flag, seven expected label texts, seven expected tooltips and whether the suspect marker shows. Many entries build their result with with (validResult(), [] (auto& r) { ... }), and the lambda bodies, argument lists and tooltip arrays are wrapped by hand in whatever way was readable at the time. The formatter takes a different view. It puts a lambda body's opening brace on its own line under the lambda. Once an argument before the last has to wrap, it gives each argument its own line. It breaks an empty class body such as PanelUpdate's onto separate brace lines. When an entry fits on one line, it joins it there. So the cause is a mismatch between hand layout and the formatter, and there is no fault in the logic.

One option is to loosen the formatter's settings until they accept the hand layout. Another is to fence these tables with format-off markers. I don't want either. Tuning the settings for one table would change the style of the whole project. Fencing would mean the markers spread to every table-shaped test, and these tables would keep drifting from the rest. The plan is to let the tool own the layout and accept its output, even where some short entries, such as Valid512At48k, CompareLongerThanStored and CompareEqualHasNoSign, become very long single lines.

The same style reaches beyond this file. In the panel source, the plainFields lambdas get their braces wrapped, and the continued concatenation in latencyComponents gets re-indented. In the intake-alert test, the IntakeAlert fixture and the AlertCase lambdas get the same treatment, and INSTANTIATE_TEST_SUITE_P gets one argument per line. The failureRules table's predicate and message lambdas are split the same way. Any other file the formatter touches belongs in the same sweep. Keeping it all together avoids a half-formatted state.

Since nothing should change in meaning, the risks are the ones a reflow can bring. The CoreAudio tooltip is built from components256And512 plus two adjacent string literals. Those literals have to stay adjacent so they still concatenate into one string, and only their indentation may move. The multi-statement lambda body in CoreAudioListsItsOwnParts keeps its statements in the same order. The closing brace just lands after the last assignment. The comment about -199.9f and -249.9f must stay attached to the LevelsAtTheThresholds entry. In every entry, the order of fields still has to line up with the PanelCase members and with the fixed label order in valueLabels. That function itself only collapses onto one line.

The panel.update calls in ClearShowsDashesWithoutTooltipsOrMarker and InvalidResultLeavesTheOtherTooltipsAsTheyWere are split one argument per line. They still pass the same results and the same true compare flag. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P still returns info.param.name, so the generated test names stay the same.

No new test is called for. The existing parameterised cases are the check: every PanelUpdate, MostRecentResultPanel and IntakeAlert test should still build and pass with the same names, texts and tooltips. The other thing to confirm is that the formatting has settled. Running the formatter a second time over the touched files should leave them unchanged. If it still moves something, a later edit would bring the churn straight back.